When `cloudview run` finishes a scene script, it prints only what the script itself PRINTs, and nothing confirms that the run completed. Running a script should end with a summary line naming the script path and how many statements it executed.

Today `cloudview run <path>` executes the script and exits 0. Its stdout is only the script's own PRINT output. For the bundled edit.scene that is "Cloud 1" and the export message. So when a script prints nothing, the user has no sign that anything ran or how far it got. I want run to add one line after the script output, in the form "ran <path>: N statements". The path is the one the user passed, not a resolved name, so it matches the command line.

The count has to be statements actually executed. For edit.scene that comes to 32, and the test should pin that exact number along with the ordering: script PRINTs first, summary last. A singular/plural form may matter for one-statement scripts; I'll check how the formatter handles it. Other tests that compare run's full stdout will probably need the new trailing line too.